The command-line tool can list, download, convert, describe and geotag track files. It cannot cut one recording into separate files, such as one per day, and it cannot join several files back into a single track. Users do this by hand or with other tools. I want `split` and `merge` commands. Split writes one file per resulting track, named by its start time, and offers the split modes in the help text. Merge joins tracks in time order and refuses tracks that overlap.

Today `main` dispatches on a fixed table of name-to-function pairs: ports, list, download, config, delete-all, convert, info and geotag. `ToolHelp` documents each of them. Supporting split and merge at the entry point means two new table entries, `splitCommand` and `mergeCommand`, declared with the other `Cli` command functions. It also means help text between info and geotag, so the usage matches the table. The help should show that split takes exactly one of `--by-day`, `--gap MINUTES` or `--at TIME`, plus `--output-dir`, with optional `--time utc|local` and `--format`. Merge takes several inputs, then the output, and an optional `--join`. The real work lives in the command implementations, which still need writing.

A test should pin down several things. First, splitting the LX300 sample by day gives files whose names come from the track start, for example `2009-04-12_0815.tkr`. Second, the points in those files together equal the input's points. Third, merging them gives one track of 1200 points. Fourth, merging a file with itself exits with status 1 and leaves no output file behind.